The CAT interface understands only three of the radio's answers (AI, ID, PS) and drops everything else, so gains, antenna, notch, meters, the IF/OI information and similar never reach the model. All answers the radio sends should update the state they describe.

Today DispatchAnswer builds a key from the two code letters and switches over AI, ID and PS only; every other code falls through unhandled. Its header comment says a parameter that is no number returns false and ends the text. I want one case per answer code, each setting state in received mode through the existing setters. A small set of helpers (character at a position counted from 1, substring, digit with an upper bound) keeps those cases short. A bad number should skip only that answer rather than end the text, so I need to check that the caller in HandleCATCommand treats false that way and update the comment. A table character out of range should leave the state unchanged. The VFO index comes from the first parameter character.

Meter, sub-dial and DSP-button answers go to different targets depending on the model, so each gets its own private helper rather than bloating the switch. The VFO/memory digit appears in both IF and OI, so one helper serves both. The information texts need public setters that ignore a text equal to the last one, presumably so no change is reported for it. Tests should cover range limits (AC above 2, AN above 4), a non-numeric AG being skipped while later answers still apply, and a repeated IF text causing no update.